While the resource manager starts up, standard error is silenced so the audio device opening quietly does not spam the console. If building a music record throws, standard error stays silenced for the rest of the run and later errors vanish. It should always be restored.

Today a `QuietAudioStart` member constructor calls `platform::silenceStandardError()`. It is probably declared before the music array so that it runs first. The matching `platform::restoreStandardError()` sits in the `ResourceManager` constructor body, after all members exist. If any `Music` record throws during member construction, the body never runs and standard error is never restored. The fix also depends on member declaration order, which is easy to break.

I am replacing the marker member with a static-style helper, `quietlyBuiltMusic()`, that holds a small non-copyable guard. The guard silences standard error on construction and restores it in its destructor, which runs only after the helper has returned a default-built array. Returned prvalues are elided, so the array is built directly in the member while the guard is still alive. The header must drop `QuietAudioStart`, declare the helper and initialize the music array from it. `Music` probably need not be movable because of the elision, but that needs a look. A test should check that standard error works after normal construction and also after a record throws.